The test BassSetup.OutputDeviceSleepsWhileNothingPlays can report the output device as asleep too early. It takes a single moment with no SDL playback thread as proof of sleep, but a thread that has just started may not be named yet. The sleep check should require a sustained quiet period so the test is trustworthy.

The current `asleep` check uses `WaitFor` with the condition `SdlPlaybackThreads() == 0`, so it passes on the first poll where no SDL thread is counted. The comment next to `awake` says SDL names its thread from inside that thread, just after the device opens. So there is a short window where a fresh playback thread exists but `SdlPlaybackThreads` probably cannot see it. If the device is opening during that window, `asleep` returns true while the device is actually waking, and the test's claim that the idle device closes becomes unreliable.

I keep `awake` as it is, since seeing exactly one thread is positive proof. For `asleep` I write a loop that polls every 10 ms and counts consecutive milliseconds with zero threads. Any sighting resets the count to zero. It succeeds only after 300 ms of continuous quiet and gives up after 10 seconds in total. A single sample cannot rule out a nameless thread, but a 300 ms streak should outlast that gap. I put this inline because `WaitFor` only accepts one instantaneous predicate. I add a comment explaining why the streak is needed.